The headless answer to the save dialog can only produce today's save: a canvas-size BMP. The save dialog is gaining choices for file type (BMP, PNG, JPEG with a quality), canvas or full size, and whether to write a recipe beside the picture. The headless path has to honour those choices too, so scripted runs and tests can exercise every save option. A name without an extension should get the chosen type's extension. A full size the dialog cannot offer must not be chosen. The log line should say what was chosen and why a request was refused.

Right now AnswerSaveDialog takes the typed path from the queued answer, rejects folders, and appends request.defaultExtension where the name has none. It checks that the parent folder exists and the target is not a folder, then hands the path to Chosen. Chosen sets the current directory to the file's folder and returns a ChosenFile with the path and file title. The log line is "dialog: <title> -> <path>". Whatever else the queued answer carries is ignored. The real dialog will now carry a SaveChoiceOffer on the request and return SaveChoices on ChosenFile, so the headless path would always come back as a default BMP at canvas size.

I want to honour the queued choices only when the request offers choices. If request.saveChoices is empty, the result must stay today's save: default SaveChoices (BMP, canvas) and the request's default extension, whatever was queued. When choices are offered, I clamp them to what the offer allows. A full size asked for while fullSizeAvailable is false falls back to canvas. The recipe is turned off as well, since the recipe goes with the full-size picture. I considered refusing the whole dialog in that case. But the real dialog greys the option, so a user could never pick it. The closer simulation is to save at canvas size and explain in the log, using the offer's fullSizeReason.

The extension then follows the chosen type through ExtensionOf from export_names.h, not defaultExtension. A JPEG answer named "out" becomes "out.jpg". A name that already has an extension keeps it, because WithDefaultExtension only fills one in when it is missing. I compute the choices before the extension because the extension depends on them. The folder checks then run on the final path, as they do now.

For the log, I keep the plain canvas-size BMP line exactly as it is today, so existing expectations hold. Anything beyond that is added in parentheses: "jpeg quality N", "png", "full size W x H" from the offer, and "recipe", separated by commas. The refusal note follows the parentheses. Chosen gains optional choices and a note with empty defaults, so its other callers stay unchanged. The header needs SaveSize, SaveChoiceOffer, SaveChoices, the optional saveChoices on the request and choices on ChosenFile. The caller that builds the save request fills in the offer.

A test should cover several cases with an offer that allows full size:
- a plain BMP at canvas size, with no note;
- a JPEG at full size with a recipe, ending in .jpg with the full note;
- a PNG whose name already says .png.

With an offer that refuses full size, a PNG asked at full size should come back at canvas size without the recipe, and the log should give the reason. Finally, a request without choices should save a BMP at canvas size even when a JPEG at full size was queued.